The subject colours window ("Ämnesfärger") is still a class called Form6, and its members carry generic names like Label1, Command3, HScroll2 and Picture4. With names like these it is hard to tell which scroll bar is green, or which frame shows the chosen grey, without reading the construction code. Tests and the program-window code that open the window inherit the same opacity. The class and its widgets should have names that say what they are. This is a pure renaming, and the window's behaviour should stay exactly as it is.

The header declares Form6 as a QWidget tool window. Its constructor takes a Session. It has show_window() and activation(), and it exposes about two dozen public widget pointers, some with short comments such as "// red" or "// the chosen grey". In the header, the comments are the only place where the meaning of a pointer is recorded, and many pointers have none. Tests reach these members directly, for example form->HScroll3->value() or shown(form->Picture2). So the tests read like puzzles, and any slip in matching numbers to roles would go unnoticed. The class name Form6 likewise tells a reader of the program-window code nothing; its own interface comment has to explain it as "the subject colours dialog Form6".

I'll rename the class to SubjectColoursDialog and give each member a role name. Label1 becomes subject_list_label. Command1 and Command2 become previous_subject_button and next_subject_button. Combo1 becomes subject_combo, and Picture1 becomes subject_colour_swatch. The three colour bars become red_bar, green_bar and blue_bar, and Label2 to Label4 become red_label, green_label and blue_label. Picture2 becomes mixed_colour_swatch. HScroll4 becomes grey_bar. Label5 and Label6 become grey_level_label and default_grey_label. Picture3 and Picture4 become default_grey_swatch and chosen_grey_swatch. The two OK buttons become colour_ok_button and grey_ok_button, and the frames become colour_frame and grey_frame. I'll group the members under short comments for the colour mixing part and the grey part, since most per-member comments become redundant.

The private slot subject_choice becomes subject_combo_changed, because it reacts to the combo. I'm keeping the members public, since the tests drive the widgets directly. Making them private with accessors would be a larger change than this task calls for.

Everything that names the class has to follow. That means the .cpp, the forward declaration and the pointer member in the program-windows header, the new in show_subject_colours, and the comment in the interface that mentions Form6. The tests need every member reference updated. They need no new assertions, because the existing expectations already pin the behaviour. Those expectations cover the window title, the "Ämnen" label, the bar values, texts like "Blått 255  (FF)" and "Förvalt 230", the swatch colours, and the rule that nothing is stored before OK. If they all pass unchanged apart from the names, the rename is behaviour-neutral. I still need to check that the .cpp's connect calls refer to the renamed slot.